The board is getting per-code square sets, kept alongside the square array, and move generation will read them instead of scanning the squares. The make/unmake tests check the key, the piece counts and the king squares against a rebuild, but nothing checks that these sets still match the squares. If make, unmake or a FEN load leaves them stale, move generation goes wrong with no direct signal. The tests should also confirm, after every make and every unmake on the random walks, that each code's set is exactly the squares holding that code.

Today the make/unmake test file has ComprobarDesdeCero, which counts codes from Tablero and compares the incremental key, the piece counts and the king squares against a rebuild. The random-walk test makes and unmakes every generated move and checks the key after each make and a full snapshot after each unmake. Neither check looks at Mapa_Pieza. That matters more now, because TomarMapas takes Propias, Vacias, Enemigas and Peones straight from those sets instead of deriving them from Tablero. A missed EscribirCasilla, or a loader that writes Tablero without calling ReconstruirMapas, would go unnoticed until some move looked wrong.

I'll add a small helper that builds sixteen sets from Tablero, setting bit s in the set for Tablero[s], and asserts that each one equals Mapa_Pieza[p]. The message names the code that fails. I index by the raw code, on the view that the board only holds 0..15. IndiceMapa masks with 15, so if some test ever writes another code, the index here would need the same mask. I call the helper from ComprobarDesdeCero so every existing rebuild check covers the sets too.

In the inner loop I call it after each make and again after each unmake. Comparing the snapshot alone is not enough, because the snapshot probably does not include the sets. The unmake needs its own check, since it moves pieces back through the same helpers and can fail separately from the make. Illegal makes are still undone, so they get checked too. The fixture's FEN loads get covered indirectly, because CargarFen now rebuilds the sets.